A caller holding an identity reference from this certificate store cannot get its private key through the store itself. The only route goes through the static record-based lookup, which an outside caller cannot reach. The FIPS-mode check before signing also has to be repeated by every caller. Callers need a way to ask the store for the key behind a reference, with the same password-callback behaviour. They also need one shared way to validate signing parameters against the facade's current FIPS state.

Today `GetPrivateKey` is static and takes an `IdentityRecord`, so only code that can reach a `CVIdentityRef`'s record can load a key. `CVIdentityRef::signData` computes the FIPS flag itself from `Crypto()->GetFIPSState() == PKI_FIPS_ON` and passes it to `ValidateParams`. The comment there explains why the facade state is used: the default properties are relaxed while another thread works on a store file. Any other provider that signs would have to copy that reasoning, and might read the default properties instead. I'll add a const instance method that takes an `IdentityRef*`, dynamic_casts it to `CVIdentityRef`, and returns null when the reference belongs to another provider rather than raising an error. It then delegates to the static lookup, so the 22 and 20 errors stay unchanged.

I'll also add a three-argument `ValidateParams` overload that reads the facade state. `signData` moves to it, and the comment moves there too. Keeping the four-argument form lets callers that need an explicit mode still pass one. The test should check two things. With no callback, a password-protected key raises 20 through the new method. With the right password, the method returns a key equal to the stored one.